Tab completion in the interactive line editor can only use words the completer works out on the spot, at the moment Tab is pressed. There is no way to get candidate words ready ahead of time, while the person is still typing. Completion should be able to rely on words gathered before each new line is read, so that pressing Tab stays quick.

Today the LineEditor interface's CompleteWith takes only a Completer. The libedit editor stores that completer and binds Tab to it, and ReadLine commits the previous entry to history when it is not continuing a multi-line statement. Nothing runs between lines, so any costly gathering of words has to happen inside the completer when Tab is pressed. I want to give CompleteWith an optional second argument, a std::function<void()>. The editor calls it before reading each new line, and not on continuation lines, because the statement there is unfinished. The new argument defaults to empty, so existing callers and editors that ignore it keep compiling. The base no-op has to cast it to void, the same way it already does for the completer.

In LibeditEditor I store the callback next to completer_ and run it right after CommitEntry when the line is not a continuation. Exceptions derived from std::exception that it throws are caught and dropped, since missing words only make Tab find less. A test should check three things: the callback runs once per new entry, it does not run on continued lines, and a throwing callback does not break ReadLine.